Several places split text into lines with their own hand-written loops, and they do not agree: some drop a trailing CR and some do not. Line splitting should behave the same everywhere, with one shared definition, so that CRLF input and missing final line ends are handled consistently.

SplitLines here walks the text with its own index loop. It finds each '\n', cuts the line, drops one trailing '\r', and stops once the position reaches the end. So empty text yields no lines, a final newline adds no empty line, and a last line without a newline is still kept. Two other files each keep a private NextLine with the same rules in an anonymous namespace, and OsReleaseName runs yet another loop that never strips CR. I will move NextLine into the common strings header as an inline function, delete the private copies, and make SplitLines a one-line loop over it. That is better than keeping SplitLines' index loop as the shared version, because the consuming, bool-returning form also works for callers that stop early, and two files already use it.

This file probably needs to include the strings header, and I need to check that. OsReleaseName will start stripping CR too, which is a small change in behavior there. Tests should cover empty input, a trailing LF, a CRLF line, a blank line in the middle (kept as empty), a last line with no end, and a lone '\r' inside a line, which must stay.